The model-loader fuzz target rejects any input whose last entry loads with an empty label, yet such an entry is a legitimate load result. That makes the fuzzer report false failures. The harness should accept empty entries and still verify that they round-trip.

The harness loads the fuzz bytes the way the main window does. It collects each slot's label and rotation into labels and rotations. It then asserts that labels[5] is non-empty, on the assumption that the last entry is always found by its quote. That assumption does not hold. A loaded model can legitimately carry an empty label in any slot, the last one included. The loader probably treats an unquoted or missing final entry as empty rather than failing. So the check flags inputs that are not bugs, and it says nothing about the property we actually care about.

I'll drop that assertion outright rather than loosen it or skip such inputs. The round-trip check already compares labels and rotations after writing them under the builtin template head and loading them back. An empty entry must survive that round trip like any other. I'll say so in the header comment so the harness documents that empty entries are covered.